This module pulls in the HTTP server's headers only to get an MD5 routine for deriving the integration account credentials. That ties unrelated code to the httpd component. The MD5 helpers should come from the shared general-purpose utilities instead, with no change in behaviour.

GetIntegrationAccount builds a UTF-16LE message from the first CSV field and hashes it with httpd::CMd5Context and the Md5Init, Md5Update and Md5Final calls. The 16-byte digest then goes through Rc4 with the integration key. The hashing itself is fine. The problem is where it comes from: the file reaches into httpd for a generic hash, so anything using this module inherits a dependency on the web server layer. The MD5 code is probably moving into the support library next to csv_line, so I switch the include to the support header and requalify the four names under support::. I don't wrap it behind a local alias or keep the httpd header as a forwarder, because a clean rename makes the dependency explicit.

The function signatures and digest size should stay identical. I still need to confirm that support exposes the same names with the same argument order, since Md5Final takes the output buffer first. Other callers of httpd::Md5* probably need the same update, and the build files need support linked where httpd was. A test should check that the digest, and so the derived credentials, stay byte-for-byte the same for a fixed input.